When a grid-text field holds a CR or LF, the writer puts it into the file as is. The reader ends a row at every line break, so that field cuts its row in two and the saved list comes back short or wrong. Writing a list and reading it back should give the same rows, with line breaks inside a field turned into spaces.

Right now WriteGridText converts each field to UTF-16. It quotes the field only if it holds the separator or a double quote, and otherwise writes it bare. Line breaks go out untouched in both cases. The reader treats every line break as the end of a row, even inside quotes, so a field with "\r\n" in it splits its row. One fix would be to quote fields that contain line breaks. That only helps if the reader respects quotes across lines, which it does not. Replacing each CR and each LF with a space, before the quoting check runs, always gives output that can be read back. It loses the break, but one line per row is what the file format supports. I replace each unit separately, so "\r\n" becomes two spaces. The header comment has to say this too.

The test should write {"1","a\r\nb","0"} and read back exactly one row, "1","a  b","0", with two spaces. The GUI model probably also has to stop a line break from getting into a cell in the first place. For example, pasted lines could become separate rules. The writer still needs this guard for any path that gets past that.